The sample-drawing source does not match the project's formatting style. Trailing comments on consecutive statements sit at slightly different columns: in the arc block, in the two label lines, and in the solid block. Running the formatter over this file therefore produces a diff, which makes a formatting check fail and adds noise to unrelated reviews. I want this file, and the test sources near it, to come out unchanged when the formatter is run. Only whitespace and layout should change. The drawing's contents and the code's behaviour must stay exactly as they are.

SampleDrawing builds a DrawingStore from a fixed list of entities: arcs (TclpEntEnko), a text label (TclpEntMoji), solids (TclpEntSolid) and points (TclpEntTen). Most of these calls end with a short trailing comment, such as "door swing", "column", "own colour", "triangle" or "half ring". The code itself is correct. The problem is that the comments in each run of consecutive lines are almost aligned, but not quite. In the arc run, the elliptic-arc line is the longest and the three lines above it stop short of its comment column. The comment on the label's text assignment sits one column to the right of the fontName comment above it. In the solid run, the triangle, disc and half-ring comments sit one column to the left of the "own colour" comment. Trailing-comment alignment in the formatter we use probably flags each of these.

I will apply the formatter's output rather than moving comments by hand, because hand-tuning would drift again on the next edit. In each run, the alignment column comes from the longest line. The elliptic-arc comment and the own-colour comment therefore stay where they are, and their neighbours move to meet them. The label's text comment shifts left to line up with the fontName comment. I leave the byte strings themselves alone. The escaped font name and label text must stay byte-for-byte identical, because a single changed escape would alter the drawing's data without any visible sign.

The same pass touches the emitter tests. There, lambdas passed to Emitted in the multi-line expectations are broken across lines, and the one-line Case structs are expanded to one field per line. Any long case entry, such as the collinear-solid row, is wrapped. I should run the formatter over the remaining sources too, and confirm that nothing beyond layout shifts, in case other files carry the same drift.

No new test is needed, since behaviour is untouched. What should be pinned is that the existing suite still passes unchanged: the emitted script strings in the EmitLine, EmitArc and EmitPolygonSolid expectations, and whatever consumes SampleDrawing, must produce identical output. A formatting check in CI, if one exists, is what keeps this from regressing. Whether one exists still needs a look.